The code's formatting is inconsistent. Some files bind `&` and `*` to the type, others to the name. Short bodies are sometimes wrapped and sometimes on one line, and include groups are ordered differently from file to file. The whole codebase should follow one style so that diffs only show real edits.

This header declares registerSubtitleFonts, registeredWeights and subtitleFont. It writes references as `const QString& family`, but files like the WAV reader and the JSON helpers already write `const QString &message`. Its includes also run Qt headers straight into `<vector>` with no break. The cause is that nothing enforces one layout, so each file follows whoever wrote it. The fix is to apply a single formatter configuration across the project. That configuration binds pointers and references to the name, puts a blank line between Qt and standard-library includes, and allows a wider column limit so short functions fit on one line. Hand-fixing this file alone would just drift again.

Nothing here changes behaviour. Only whitespace, `&` and `*` placement, include grouping and order, and line breaks move. In this header the declarations and comments stay as they are. The real check is that the project builds unchanged and the existing subtitle-font tests still pass. Aligned trailing comments elsewhere, such as in AppSettings, may shift by a column, which is harmless.